The preview next to the file chooser loads the whole picture into memory at full size and only then shrinks it to the preview size. A very large picture makes the preview slow and memory-hungry. It should be read already reduced to the preview frame, and it should keep the proportions the file announces.

Today `montre_apercu` calls `charge_image(chemin)`, which decodes the picture at full size. It then scales that image to `TAILLE_APERCU` with `Qt::KeepAspectRatio` and a smooth transformation. The whole picture sits in memory only so that a small preview can be drawn. The loader accepts a `Reduction`, so it can decode close to the frame size instead.

I plan to call the new `charge_image(chemin, TAILLE_APERCU, true)` overload and show its result directly, with no scaling of my own. The proportions flag matters. The reduced picture is only "the frame's size or a little more" and may not keep the file's aspect ratio; the test case shows 300×40 coming back as 160×40. Scaling that with KeepAspectRatio would give the wrong shape. The overload fits the picture using `full_width`/`full_height` instead. Load errors still go to the label text unchanged. The test pins down that 300×40 into 160×120 comes back as 160×21. Other callers, such as `BoiteTextures` and `PanneauSalle`, are moving to the frame overload too.